The tabular reports (standings, scenarios, listing, summaries, history) have no shared way to reach the HTML page frame or the running export's choices and output. Because of that, the standings writer cannot ship with the program, and the Standings window's Print button stays off until a writer is registered. The engine should give every writer one page frame that writes into the open page file, plus access to the export settings and export output, so that built-in writers can run.

At the moment the engine gives writers its catalogue, the report files and the paper layer through Paper(), which it builds lazily. Nothing gives them the HTML frame, so each writer would have to build its own. That breaks the entry-page button rule of the last bracket run, which has to survive between runs. I'll add Frame(), backed by a unique_ptr created on first use and living as long as the engine. On first use it gets the pool, colour tables and interface, and its writeLine and writeNavigation go to files_. I refresh productSiteAddress on every call, because the setting can change between runs. HtmlFrame only needs a forward declaration in the header.

For export, I'll put exportSettings and a writeExportLine callback on the engine. The shared tabular writer can then produce records without knowing where the export file lives. Including ReportRows.h is probably what brings in ExportSettings. The tests should now expect report items to be enabled exactly when the engine has a writer, and the Standings window's print hook to be set right at start.